The window and the command line each carry their own copy of the journalled print sequence: reserve the serials, handle conflicts and the reprint question, draw the pages, deliver them, and record how the job ended. The window's copy is a long hand-written routine that takes loose parameters and drawing callbacks. Because the two copies can drift, the journal records the same job differently depending on where it was started. I want the window to use the same sequence as the command line. The dialogs and messages a window user sees today should stay as they are.

Today `TWindowJournal::Print` takes the tape family, media, page serials, the inner job, a delivery, a draw callback, the deliberate flag and a put callback. It builds a `journal::TJobRequest` from the job's destination, mapping the kind through `OutputKindOf`. It opens the log through `access_` and wraps everything in a `TJournalledRun`. From there it reserves, shows `ask_` on conflicts, retries with a reprint if the user agrees, draws, delivers with `put`, and calls `EndQuietly` with Printed, Cancelled or Failed. The command line does the same dance in its own way. `OutputKindOf` and `JournalTarget` also sit next to the command-line code. That means two places decide what gets recorded and when.

I am moving that sequence into one shared routine that both front ends call. It takes a label run, a sheet output, and a description of how the print should be journalled. The window's `Print` then shrinks to three steps. It takes the log from `access_`, turning a failure there into the existing "refuse" path that closes access and tells the user. It fills in the recorded destination from `output.Job().Destination()`, the reprint flag from `deliberate`, and `ask_` as the reprint question. Then it maps the result back onto its own `TResult`. I prefer this to keeping a thin window-specific wrapper around `TJournalledRun`: that wrapper would keep the reserve, ask, retry logic duplicated, and the duplication is the thing I am removing.

The mapping has to keep today's behaviour. Printed stays Printed. If only the job's end could not be written, I still close access and show the same translated message about the labels being printed while the end is missing. Cancelled stays Cancelled. A journal error goes through `refuse` with the result's message. A refusal caused by conflicts, not by the run itself, shows those conflicts through `ask_` and returns Refused. That covers a running job holding the serials and a reprint that was taken meanwhile. Everything else ends with closing access and throwing a `std::runtime_error` with the result's message: Stopped, Failed, and a refusal of the run itself. That matches the old code, which closed access and rethrew after a failed draw.

Two edge cases need a close look. First, the delivery. The window no longer passes one, so I need to confirm what the shared routine does for the window's destinations. A PDF should still count as printed once its file is in place, and a printer's document once it has ended. Second, the case where the user declines the reprint question. It used to return Cancelled straight from the `ask_` answer, and it has to come back as Cancelled from the shared routine too.

Callers have to change with this. The LTO window's `PrintRun` stops setting portrait, title and copies itself and stops wiring a `put` lambda. Instead it builds a label run from the printed run and hands over the output. The DLT window probably needs the same treatment. The command line gets the matching entry point, which takes over the calibration page and the journal target. The preview-only and PDF output classes in the LTO window can go, once shared Qt outputs provide them.

A test should pin down the mapping with a fake journal. It should cover: a clean print returning Printed; a missing end record giving Printed plus the message and a closed access; conflicts held by a running job giving `ask_` and Refused; a declined reprint giving Cancelled; and a failed draw throwing and closing access. It should also check that the recorded output kind and target match the job's destination.